When the library fails to install an issued certificate, the binding only reports "not installed". Nobody learns why, even though the library writes the cause on the console. This matters most when the failure comes after the key file has already been rewritten as the PKCS#12, for example when the certificate database is protected by a password the library is not given.

The installation answer should carry that cause. Its output must still reach the console in full, and the process's standard output must be left exactly as it was, whether it is a file, an abandoned pipe or closed.

Right now `installCertificateA1WithChain` gives back little more than a yes or no, and the tests only check it with `EXPECT_TRUE`. The library reports why it failed in a single line on standard output, "Installation failed: " followed by the cause. The caller never sees that line. I want the binding to answer with a value that has `installed` and `failureCause`, so the service and the last screen can say what happened to the certificate instead of claiming it is installed.

The cause exists only as console text. So the binding has to catch the library's standard output for the length of the call, read the cause out of it and then give standard output back. Reading the application log would not work, because that log is ours and not the library's. Silently swallowing the output is also wrong, because whoever is watching the console would lose it. What the library writes has to be passed on byte for byte, and exactly once.

The awkward part is what standard output might be when the call starts.
- If it is a file, the forwarded line must end up in that file once.
- If it is a pipe whose reader has gone, forwarding fails with a broken pipe. That must neither kill the process nor lose the cause.
- If descriptor 1 is closed, any capture I set up will probably land on that free descriptor. Afterwards it has to be closed again, not left pointing at something of mine.

In every case the cause should come out the same. After the call, descriptor 1 must refer to the same file it did before.

The new test locks a certificate database with a password, using a support helper that also needs writing. It issues one certificate and installs it three times, once with each kind of standard output. It compares the stdout identity before and after by device and inode, and checks that a closed descriptor is still closed afterwards. It also checks:
- the answer is not installed and the cause is not empty;
- the cause is identical across all three runs;
- in the file case, the console file contains the "Installation failed: " line exactly once.

At the end the cause should mention a password, and the key file should no longer begin with a PEM header, which shows the failure came after the PKCS#12 was written.

Both tests need the same issuance steps, so I'm moving them into the `CspInstallTest` fixture. `issue` runs the order, the terms, the request, the issuance and the terms-signature update, then returns the certificate together with the chain read from the sandbox's files. `install` passes all of that to the binding. `ASSERT` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` on the response and falls back with `value_or`. Each caller then asserts that the certificate is not empty. The existing test keeps its checks of the log and of the second installation, now reading `.installed`.

Outside this file, `CspService` and whatever else calls the installation will have to follow the new return type. The cause has to travel to the final screen, which needs a variant that says the certificate was issued and saved but not installed, and gives the reason. The workflow tests will pin that down. I still need to check that `SIGPIPE` is handled around the capture, since the process has to survive the broken-pipe case.